When I store a preset into a slot and then load a library that also fills that slot, the slot can end up wrong if the device reports its state before it answers the store. The current settings then seem to land back over the library's preset. The slot should keep the library's contents, both right away and once the device has caught up.

When a device report comes in while our messages are still unanswered, the model applies the waiting messages again over what the device reported. A pending StorePreset(5) probably re-runs its step of copying the current settings into slot 5. The library load that follows it should win, but the store's step may be replayed after the library's rewrite, or the library's write may not be kept as a pending step at all. Either way, slot 5's output 1 delay would go back to the current 100 instead of the library's 6500. I still need to check how the library load's messages are recorded and ordered against the store before I choose the fix.

The fix is about the order in which the pending steps are replayed. Dropping the store's replay entirely is not an option, because a store with no later overwrite still has to hold. The test should save a library where slot 5 holds 6500, set the current delay to 100, then store slot 5 and load the library. It should call ReapplyPendingChanges to stand in for the early report and check that slot 5 still holds 6500. It should then settle and check 6500 again, and also check that played->ChannelBlocks(6, 9) matches BlocksOf(6, 9).